The road race simulation assumes every race is an ekiden relay. Each team is timed by whichever runner is on the road, and runners are placed by their team's clock. We want to run road races that are scored differently, and also purely individual races. The three existing ekidens must keep behaving exactly as they do now.

Today the shared race code hard-wires relay scoring. `start_road_race` resets every university's `team_time` and segment times for every event. `order_time` places a runner at his university's `team_time` plus his `step_time`. The slow-down terms are computed inline inside `runner_step_time`. I am giving `road_event` three fields. `team_scoring` chooses between relay, summing the leading `team_counted` runners at each step, and no team timing at all. `own_clock_order` orders runners by their own `section_elapsed` rather than the team clock. `start_road_race` then skips the team reset when the race scores no teams. I am also pulling the slow-down terms out into a reusable helper that keeps the same summation order, base then wind, heat and cold. I prefer fields on the event table to special-casing in the race loop, because the loop already reads everything else from `road_event`.

In this file, each of the three ekiden definitions needs the three new initializers. Those are `TEAMS_RELAY` with zeros, which keeps them on relay scoring and team-clock ordering. If I leave them off, aggregate initialization silently zeroes the fields. That would also mean relay, but only by accident, so I write the values out explicitly. A test should show the ekidens produce the same order and times as before, and that the refactored slow-down fraction still matches the old inline sum.